When a universal (fat) file holds a slice that is a single object rather than an archive, a bad or link-time-code slice aborts processing of the whole file with an error. Such a slice should be noted and skipped, as an archive member is, so the remaining slices still produce modules. Lone objects passed on their own should still fail with an error. A skipped link-time-code slice should also count toward the link-time summary.

Today MemberProblem and LinkTimeObject decide between "note and skip" and "fail" by checking only whether member is null. A bare object reached through AddFile always has a null member, so a slice of a universal file that is one object is handled as a lone file. One unreadable or link-time-code slice then sets error and returns false, and the whole input is lost. Readers already carries slice, which is probably filled in by the universal-file walk, so I can make the condition member == nullptr && readers.slice.empty(). That keeps the error path for a truly standalone object and routes slice objects into the skip path. I'd rather not invent a fake ArchiveMember for slices, because MemberPrefix and other code probably treat a non-null member as a real archive entry. In that path the note should say "(slice skipped)" when member is null, not "(member skipped)". The firstFailure and objectsFailed bookkeeping stays shared.

Archive members probably feed linkTimeMembers somewhere in the archive loop, but the object path in AddFile never did. So after AddObject succeeds I add readers.linkTimeCode to linkTimeMembers. I should check that linkTimeCode is reset for each slice, or the count may come out too high. Tests should cover three cases. A universal file with one bad object slice and one good one yields the good slice's modules plus a "(slice skipped)" note. A link-time-code slice is counted in the summary. A lone bad object still returns an error.